In an unattended conversion run, warnings and errors only go to the run log. The operator of such a run may never open that log, so problems such as unreadable databases or failed steps go unnoticed. These problems should also appear on the console's error stream, one line per problem, marked with the program name and the severity.

Today SetupRunLog builds a file logger that flushes on debug and becomes spdlog's default logger. Nothing else receives its output. RunUnattended has its own err stream, but the log never reaches it. So I want a function, MirrorRunLogTo(std::ostream&), that attaches an ostream_sink_mt to the default logger's sinks. It should force a flush on each message and have its level set to warn, so the info and debug chatter stays in the file. Its formatter uses the pattern "ferrovane: %l: %v" with a "\n" end-of-line, which keeps console lines short and free of timestamps. RunUnattended calls it with err.

Pushing onto sinks() is not synchronized, so it has to happen before any worker threads start. The stream must also outlive the logger. The header comment says both. Setting the log up again or closing it should drop the mirror, and this probably holds because a fresh logger is built, but CloseRunLog still needs a look. A test should check that a warn line reaches the stream with the prefix and that an info line does not.